When tarnwave plays a document headlessly, there is no way to play the document's instruments from a MIDI keyboard or controller, or to send MIDI out to other gear. The engine can take MIDI, but --play never connects any port, and --list-devices names only audio devices, so a user cannot even see which MIDI ports exist. Wanted: --play accepts --midi-in NAME (repeatable) and --midi-out NAME, chosen by index or part of the name like audio devices, and --list-devices lists the MIDI ports. A port that disappears mid-performance should be reported without stopping the music.

Today the headless play path opens the audio engine and a session for the document, then loops until the time limit runs out, an interrupt arrives, or the device goes away, sampling the CPU load twice a second. MIDI plays no part in any of this. The engine now exposes a MidiIn() feed that hands each fill the messages falling on its block. The command line probably now carries a midiIn list and an optional midiOut, but nothing in this file acts on them. The device listing prints output and input audio devices and nothing else.

Port lookup should behave exactly like audio device lookup, so users learn one rule: a number is an index, otherwise first an exact match ignoring case, then a substring match. The local FindDevice and its Lower helper already do this. Since the MIDI ports module probably needs the same matching, I'll have FindDevice call the shared NXFindNamed and delete the local copy. I still need to check that NXFindNamed keeps the same rules, including returning -1 for an index past the end, so --device doesn't quietly change meaning.

The new helper, OpenMidiPorts, opens each requested input and then the output. It returns true at once when none are asked for, so a plain --play never touches the MIDI system. A name that matches nothing fails with a message pointing to --list-devices, and a port that won't open fails with its own error message, because a typo in a live setup should stop things before playback starts. Each opened port is printed, much as the chosen audio device is. In RunPlay I build the NXMidiPorts on engine.MidiIn() after the session opens and return 2 when ports fail. That makes it a usage-style failure, separate from the runtime failure status of 1 used when the device goes away.

For vanishing ports, the loop checks about once a second and only when some port is open. CloseVanished closes whatever is gone and reports each one on stderr. The music keeps going, because a pulled USB cable should not end a performance the way losing the audio device does. The one-second check interval is my choice; finer checks buy little. The NXMidiPorts object lives in RunPlay's scope, so its ports stay open across the whole loop and close when the function returns.

For listing, NXMidiPorts needs a feed to construct, and there is no engine in that mode. I'll give it a standalone NXMidiInFeed just so it can enumerate ports. Then I print "MIDI input ports:" and "MIDI output ports:" with indices, in the same style as the audio lists. The indices have to match what FindDevice resolves against, so both must come from the same InputNames/OutputNames order.

Tests should pin down several things. Lookup by index, exact name and substring must resolve to the right port. An unknown port must give exit status 2 and the message. A vanished port must be reported while playback continues. The end-to-end JACK test, which sends notes into the program's input port and records what the Bassline and Drums produce, covers the real path. The real-time test makes sure that MIDI flowing through fills, floods included, allocates nothing.